The scenario that interrupts a park-in twice spells out the whole "取消 on the pop-up, press the slider again, wait for the car to move" sequence inline. That duplicates the existing helper, and the helper can't be reused there because it always lifts the finger at the end. I want one shared "cancel and carry on holding" step, so the scenarios can't drift apart.

Right now goOnAndHold clicks resumeCancel on the pop-up, waits for the slider to settle, holds it, and waits for the "csr_request park-in operating dist=\d+ held" unit. Then it calls letGo(). The scenario near the top that drives from the plan with "park-in" and interrupts twice needs the finger to stay down between the two interruptions. Because the helper lifts the finger, that scenario repeats the same five steps itself, including the wait for "car: resume requested". The helper's name already promises that the finger stays down, but it doesn't.

I'll take letGo() out of goOnAndHold, update its comment to say the finger stays down, and have the double-interrupt scenario call the helper in place of its inline copy. I considered adding a flag or a second helper, but a step that both holds and releases reads worse than letting callers release explicitly.

Every other caller of goOnAndHold probably relies on the old release. Each of those still needs a look, and any that expects the finger lifted has to call letGo() right after the helper. The next helper down, whose comment reads "finger off the slider, then the power button", suggests some callers already release separately, but I'll check. As for testing, the double-interrupt scenario should still see the held unit before the second interrupt(), and no existing scenario should change its observed sequence.